Compiling the pattern trie into a matcher gets slow as the pattern set grows. While computing failure links, every step along a failure chain walks a node's sibling list to find the child for one byte. Each node's children are counted by walking that list again. Node storage also makes many small allocations.

Building should scale to large, dense pattern sets. Match results, node counts and per-node slot counts must stay exactly as they are, and nodes must never move once created.

Today `link_child` climbs `parent->failure` and calls `nodes_.find_child(f, symbol)` at each step. That is a linear walk over f's linked children. `count_slots` walks the same list a second time just to count. Wide nodes near the root are exactly the ones failure chains land on most, so the cost adds up. The nodes themselves sit in a `std::deque`, whose block size is whatever the library picks.

I want to keep the sibling lists, because `child_or_add` builds them during insertion. Alongside them, `init` will build a one-shot child index. When a node is dequeued in breadth-first order, its children go into the index. The node records where they start and how many there are, and `count_slots` then reads that count instead of walking. Only dequeued nodes are in the index, which is enough: every f visited while linking r's children is strictly shallower than r, so it was dequeued earlier. The root is never added to the index. When the walk reaches the root, I fall back to `nodes_.next(root, b)`, which uses `root_children_` and still maps missing bytes to the root. The existing `g == child` check keeps root children failing to the root. Because `count_slots` now depends on the count, it moves out of `link_child` into the queue loop, after the node is added to the index.

For storage I use fixed arrays of `kChunk` nodes held by `unique_ptr`. Pointers stay stable, one allocation serves thousands of nodes, and teardown is flat. A separate counter keeps `size()`, which sizes both the queue and the index.

Tests should compare matches on overlapping and nested patterns, and check a trie with only the root. They should also cover a trie of more than 4096 nodes that spans chunks, and confirm that `size()` and slot counts are unchanged.